The ordered index template can only reach an entry's text through a plain `char*` data member. Versioned rows now expose their JSON and key through accessor calls rather than raw fields. The tree must be able to order entries whose text is produced by a function, and ordering must stay exactly as it is today.

Right now `OrderTree` takes a pointer-to-member, `char* E::*Text`. It reads the text in `key_of` with `e->*Text` and breaks ties in `order` with `strcmp` on `a.e->*Text` and `b.e->*Text`. That ties the tree to types that keep the text as a public member. Row access elsewhere is moving behind `versioned_row_json` and `versioned_row_key`, so a member pointer no longer fits.

I'll change the template parameter to a function pointer, `const char* (*Text)(const E*)`. Both read sites become `Text(e)` calls, and nothing else in the tree changes: the `quoted_` string slicing, `value_key`, and the byte-wise tiebreak all stay. A non-type function-pointer parameter keeps the call static and inlinable, which is better than a stored callback or `std::function`. Every instantiation has to change. The test file needs a free `entry_text` accessor. Other users of `OrderTree` probably need the same treatment and still need a look. Tests should confirm that ordering, duplicate tiebreaking and quoted-string keys behave exactly as before.